Every place that handles cJSON trees or printed cJSON text in the host and its tools spells out its own cleanup. Some define private deleter structs, some use a function-pointer deleter, and some call cJSON_Delete and cJSON_free by hand. The enrolment client does this too. The copies differ slightly, and hand-freed text can leak if an early return is added later. The enrolment client should use the project's one shared way of owning a cJSON tree and its printed text. Its requests, responses and error messages should stay exactly as they are.

Today the enrolment client defines its own ownership helpers in an anonymous namespace. JsonFree and the alias Json wrap cJSON_Delete, and TextFree wraps cJSON_free for the strings that cJSON_PrintUnformatted returns. Readable, Call, CallText, CallTrue, CallQuietly and Params all take, return or hold Json. Three calls in RunEnrolment pass nullptr where no parameters are wanted, and Call turns an empty params into a fresh empty array. The JSON utility code, the handler tests, the plain message tool and the end-to-end test each carry a similar deleter of their own, or free by hand.

The cause is that the project has no shared handle for cJSON, so each file grew its own. The host is gaining one header, host/JsonHandles.h, with UniqueJson for trees and UniqueJsonText for printed text. UniqueJson is probably an instance of the general UniqueHandle template that the end-to-end test uses for X509_REQ. I will include that header here in place of cJSON.h, which it presumably brings in. I will then drop JsonFree, TextFree and Json and use the shared names throughout. I could keep the local alias and point it at the new type, but that leaves a second name for one thing, which is the drift this work is meant to end.

The shared handle does not behave exactly like std::unique_ptr, and the places that differ need care. Judging by how other code uses it, it probably has no operator->, so describe->valuestring in Call's error path and result->valuestring in CallText must go through get(). Its constructor probably does not take a bare nullptr implicitly, so the three no-parameter calls to CallText in RunEnrolment (VURO_GetVersion, VURO_GetCSPInfo and VURO_GetContainer) should pass {} instead. That still gives an empty handle, and Call still substitutes cJSON_CreateArray for it, so "params" goes out as [] just as before. Truth testing, get(), reset() and release() are used as they are now. I need to confirm the header provides each of them.

Some edge cases must keep working. Print still returns an empty string when printing fails, because UniqueJsonText tests false on null. In Readable, cJSON_Duplicate can still return null, and that path should behave as it does now. In Call, the result is detached from the response and taken with reset() before the response is freed, so ownership passes cleanly. CallQuietly is used only to fetch VURO_GetLastErrorDesc, and the guard against recursing into that same function stays. Params still hands each item to the array it owns and moves the array out.

The sibling files change alongside this one. JSONUtility drops JsonDeleter and JsonPtr, and AppendEscaped no longer frees its printed text by hand. The handler tests and the message-display tool lose their manual cJSON_free and cJSON_Delete calls. The end-to-end test's Parse uses UniqueJson instead of a function-pointer unique_ptr. That test also now calls a SplitCommand helper in orvane::tools in place of its inline splitting loop. That helper is a separate tidy-up, and I still need to check where it lives. Any other file in the project that keeps a private cJSON deleter still needs a look.

This is a pure refactor, so tests should pin down unchanged behaviour. A call with no parameters must still send "params":[]. A successful text call must still return the result string. A failing call must still report the code, followed by the VURO_GetLastErrorDesc text when that is available. The existing handler tests that compare printed JSON byte for byte, such as the VURO_GetCSPInfo response, should keep passing. Running the suite under a leak checker would confirm that no tree or printed text is lost along the error paths.